The monkey test on marvik's window already confirms, after every random event, that the count labels and the board picture agree with the board. It does not look at the marks that checking answers puts on cells: crosses on wrong answers and brackets on empty cells whose solution digit has been ruled out. A wrong mark, or a wrong answer left uncrossed while "間違いをすぐに示す" is on, would pass without notice. The monkey should also confirm that these marks agree with the puzzle's one solution, and it should reach the menu they live in by keyboard as well.

Today the consistency check that runs after each monkey event compares the count labels and the board picture against the Board. Now and then it also confirms that the recovery file holds the board and the snapshot. The answer marks shown on the board widget, which come from form->board().answerMarks(), are not checked at all. Those marks depend on the solution, on the exclusion cube and on the "show mistakes" action, so bugs could build up there across undo, paste and mode switches without anything catching them.

I plan a separate helper, CheckMarks, called from the main check right after the picture comparison and before the recovery-file step, so its failures read on their own. The reference is the exact solver: exact_solver::CountSolutions on GivensGrid(b) with a limit of 2. That yields the first solution and shows whether it is unique. I could trust whatever solution the session keeps, but then the test would share any fault in that code. Solving afresh is independent, and a limit of 2 keeps it cheap. The solve is costly to run after every event, so I skip it when no marks are showing and live checking is not in force.

The rules come out of the meaning of each mark. A cross needs a digit in a non-given cell that differs from the solution. A bracket needs an empty cell where the solution digit is excluded, and I read that from RefreshedCube(b) at index right - 1. Live checking applies when showMistakesAction is checked, the session has solutions at hand, the board has givens, and the input mode is not problemEntry. In that case every wrong answer must be crossed. Outside live mode I only ask that marks are never false, since marks from an explicit check may rightly leave some wrong answers unmarked. If the givens have zero or several solutions, any mark at all is an error, and with no marks there is nothing to say.

Some edge cases need care. Givens are never counted as wrong answers even if they clash with the solution. The bracket test reads the cube only once the digit is confirmed zero. The includes for hints/PressEffect.h and solver_session/AnswerCheck.h probably bring in AnswerMarks, ExclusionCube and RefreshedCube, though I should confirm which header provides each. A QAction called showMistakesAction must exist, since findChild returning null would crash the test.

The menu for these checks probably sits under a tools menu. To let the monkey open it by keyboard, I add "Alt+T" to the key sequences it presses, next to Alt+F, Alt+E and Alt+V. Each failure message about a cell names that cell by row and column, so a failing seed points straight at the mark that is wrong. The header comment widens to say that the marks must agree with the solution.